In the drag-and-drop test where a move takes only what it moved, the setup that makes the target refuse two cells is a braced block, with its explanation squeezed in after the brace. It should read like the surrounding one-line setup steps, with the same behaviour.

When C.Refuse is set, the present code installs two handlers on F.Target inside one braced if. OnCanEditCell says a cell is editable unless column 2, row 4 (Can = Cl != 2 || R != 4). OnClipboardBeforePasteCell accepts the paste unless column 3, row 4. The trailing comment explains that the target takes neither s12 nor s22. Every step before it (SetOleInsertRows, the goRowSelect option, SetDisjunctRowSelect) is a single-line statement, so the block stands out and hides the comment at the end of the `if` line.

I will move the comment onto its own line above the setup and give each handler its own `if (C.Refuse)` line. Keeping the braces would also work, but two flat lines match the rest of the case setup better. The one thing to keep exactly is the argument order: OnCanEditCell takes (R, Cl) and the paste handler takes (Cl, R), so the lambdas must stay as they are. Nothing else in this test needs to change. The existing expectations for the refused cases should still pass unchanged. In another test I am also simplifying a checkbox assertion to read the cell's boolean directly.